Pressing Quit while the update dialog reads a long list (for example, when "update all" triggers a reread) does not end the read. The whole list is still parsed and every entry is still taken before the window closes. A Quit during a list read should stop the read promptly, and no entries should be taken after it.

Today the idle callback given to CListFile is a void function. The dialog passes a lambda that calls YieldNowAndThen(1). That lambda serves the window, so a Quit press is seen and m_closing is set. But nothing in the read looks at the result. IdleMemoryStream calls the idle function on every OnSysRead and then keeps feeding bytes. The entry loop in ParseEntries also calls idle per node and keeps going. LoadXml's loop over the entries yields too, but it never checks m_closing. I'll make Idle return bool, where false means stop. The stream then reports EOF once it is asked to stop, and ParseEntries turns a load that fails because of that into a new Stopped result rather than NotLoaded. The node loop returns Stopped as soon as idle says false. On the dialog side, one ReadIdle helper yields and returns !m_closing. LoadXml returns on Stopped and checks m_closing in its own loop. FetchList treats Stopped as a failure. Other callers that build an Idle probably need to return true now.

One unit test should count idle calls, with an idle that never stops, over a small list. It should then stop at the first call and at the last. Each run must return Stopped, take fewer than all entries, and call idle exactly as many times as the stop point. A dialog test should press Quit during a 50,000-entry reread and check that the list is empty at destruction.